When the player saves and exits while an item is stuck to the mouse pointer, that item is lost. It belongs to no inventory, so the save never records it. Before leaving, the item should go into the bar or backpack the way a pick-up would. If there is no room for it, the player should be told and kept in the game.

Right now the exit-and-save path in Game::update calls saveFiles directly. PlayerGui keeps m_cursorItem outside both the items bar and the backpack, so whatever sits on the pointer disappears. PlayerAction::addItem already has the placement rule: join the item's own kind, bar first, and put a new kind in the first empty place but never in the primary hand. I'm pulling that rule out into a free function, addToBarOrBackpack, which overflows into the other inventory and returns the units that found no room. PlayerGui can then reuse it on its own inventories instead of copying the logic.

stowCursorItem returns true when the cursor is empty or everything fitted, and clears the cursor in that case. On a partial fit, m_cursorItem keeps only the leftover, so nothing is dropped. Game must cancel the exit and log a message when the call returns false. The save file should also fold in the held item. Tests should pin down the overflow and the leftover count.